The per-tree cache accessors on ASTnode still talk about a "plan" (FormulaPlan, keptPlan, keepPlan, plan_). The cached object is now a formula that the default method builds. The naming should match what is stored, so readers of the AST and evaluation code aren't misled.

Today ASTnode keeps a mutable shared_ptr<const FormulaPlan> plan_ guarded by tileProgramMutex_. keptPlan returns it under the lock and keepPlan swaps it in. The header forward-declares FormulaPlan as a struct. The type is being reworked into a class named PlannedFormula, and the Python binding's explain helper now calls formulaOf instead of formulaPlan. So the member, the accessors and the forward declaration all need renaming to keptFormula, keepFormula, formula_ and class PlannedFormula, with the header comment updated too. The struct/class keyword has to match the real definition or some compilers warn.

The locking and move semantics stay exactly as they are. This is a rename, not a behaviour change. I could keep the old accessor names as aliases, but that would leave two vocabularies around for one cache. Callers in the evaluation code, probably in plan.cpp, still need a look so they use the new names. No new test is needed beyond the existing explain and evaluation tests still building and passing.